The command-line tool talks to its users in English: the help text, the usage errors and the notes about core dumps, the first run and an unreadable settings file. Everyone else in the program, and its users, work in Japanese, so the tool should speak Japanese throughout. A usage mistake made inside a command, such as a missing or bad option or an option given twice, should also name that command and show how to call it, not just point to the general help. Users can then correct the call without hunting through the full help.

Today RunCli prints everything in English. PrintHelp writes an English usage line, option list and date note, and each command's usage and summary come from the table in Commands(). A failed ParseGlobalOptions prints the error followed by "(see velmora-cli --help)", whatever went wrong. An empty or unknown command gets "no command" or "unknown command X". The core-dump warning, the first-run note and the unreadable-settings hint are also English. Inside the commands, argument errors go through context.Fail with a hand-written prefix such as "export: ", so each command formats its own usage errors and none of them shows the command's synopsis.

I want one place that formats a usage error for a command. It names the command, gives the message and then prints a "使い方: velmora-cli NAME USAGE" line built from the command's entry, and it returns kExitUsage. Commands reach it through a Usage member on CliContext, so RunExport and the others stop building prefixes by hand. For that, CliContext needs the CliCommand being run. RunCli already has it from FindCommand, so I pass it in as a new field. Usage falls back to FindCommand(options.command) when the field is null, and with no command at all it prints just the message. I could have had every command pass its own name, but that repeats what the table already knows and would drift.

There is one awkward case in RunCli. ParseGlobalOptions can fail after it has already picked out the command name, for example when an option is repeated after the command. That mistake belongs to the command, so on failure I look up options.command. If it names a real command I print the command's usage error. Otherwise I fall back to the global message plus the Japanese pointer to --help, which I keep in one constant, kSeeHelp, because the unknown-command path prints it too. An empty or misspelled command still gets the generic form: "コマンドを指定してください。" or "X というコマンドはありません。".

The translation itself is plain, but the strings must stay aligned with other files. The summaries in Commands() become Japanese. Export's folder and --out messages and the meetings table texts change as well. Date errors should share one phrase, kDateExpected, rather than each command wording "YYYY-MM-DD or today" its own way. The help's closing line about dates should match it in meaning. Option names, /OddsTime, /debug and Site.ini stay literal, because users type them.

TerminalUserInterface gets the error stream as well as out. I expect it to send its warnings there, so they do not mix into output that scripts read, but I still need to check its constructor and callers before relying on that. Every other place that builds one will need the extra argument.

Tests should pin several things. An unknown command and a missing command each exit with kExitUsage and print the Japanese message followed by the --help hint. A bad option inside export, such as a missing --format, a bad --format value, a bad --date or --kaisai-info with csv, prints "velmora-cli: export: …" followed by the exact usage line from the table, and returns kExitUsage. A repeated option after a known command should produce that command's usage form, not the global one. --help should list every command with its Japanese summary.